A station with several Writers has to run one command per Writer and keep those runs apart by hand. Today the command line accepts a single port: naming a second one just replaces the first, and giving both --port and --port-path is an error. I want to name several Writers at once, by port or by path, and have the part-making and part-checking commands (auto-program, force-write, blank-check, verify) run on all of them together. Other commands should keep to one Writer. Repeating the same Writer should be rejected, and the help should explain how output, traces and exit status work with several Writers.

Right now each entry in kGlobalOptions stores a single value. The --port handler assigns PortName(v) to a.port, and the --port-path handler assigns v to a.portPath. A second --port therefore silently overwrites the first. After the loop, ParseCliArgs rejects the pair with "give either --port or --port-path, not both". That limits the CLI to one Writer per invocation, and that limit is what keeps a gang station from driving its Writers as one job.

I'll have CliArgs carry an ordered list of writers, and each port option will append to it as it is parsed. I'll keep assigning a.port and a.portPath as well and push the assigned value, so single-Writer code that reads those fields keeps working unchanged. The list order matters because the help promises trace files FILE.1, FILE.2 and so on "in the order given". Once --port and --port-path can both feed the same list, the "not both" rule no longer makes sense, so I'll drop it. A user can then mix a named Com port with a raw device path.

The checks go in one helper, CheckWriters, called after the "no command given" test because it needs args.command->name. It also runs after the help and version early return, so those flags stay free of these rules. It does two things. First, it rejects a Writer given twice, with the message "NAME is given twice". The comparison is on the stored strings, and for --port those are whatever PortName produces. Second, if there is more than one Writer and the command is not auto-program, force-write, blank-check or verify, it throws a usage error naming the command and the commands that do allow several ports. An alternative is to let every command accept several ports and ignore the extras. I rule that out because a read or erase that quietly touches only one Writer would surprise people. A usage error falls under exit status 2, which the help describes as happening before any byte is sent.

For edge cases: with no port option the list is empty and nothing changes, since the defaults (the port from --config or --load, else Com1) still apply. With one port the list has one entry and every command behaves as before. The duplicate check runs before the gang check, so repeating the same Writer on a single-Writer command reports the duplicate. The loop is quadratic, but the Writer count is tiny, so that doesn't matter.

The help text has to describe the new behaviour. Several Writers prefix each output line with "NAME: " and each Writer ends with a summary line. --trace fans out per Writer. The exit status changes for several Writers or --wait-for-part: 0 when every pass of every Writer succeeded, 1 when any did not or a port could not open, 2 for usage, file or ledger errors. The --wait-for-part paragraph also covers the Ctrl-C and SIGTERM handling. The runner that actually drives several Writers, and --wait-for-part itself, live outside this parser and need matching work. I also still need to check how they handle a port that fails to open, since the help promises status 1 for that. The part-serial helpers in the ledger-stations test are probably moving to shared test code so multi-Writer tests can count serials across parts logs.

Tests should pin down these cases. Two --port values for auto-program parse into writers in order. Mixing --port and --port-path is now accepted. The same port given twice fails with the "is given twice" message. Several ports on a command outside the four fails with a usage error. A single port still works for every command, and --help with several ports still returns before the checks.